Two algebraic rewrites in the expression optimizer change what a program computes. Folding (x * c1) / c2 into x * (c1 / c2) is wrong when x * c1 wraps around: with int x = 2^30, (x * 4) / 2 is 0, but x * 2 is INT_MIN. Rewriting -x * -y as x * y is wrong when one operand is an integer and the other is floating: an unsigned negation wraps before conversion (-1u becomes 4294967295), and an integer has no negative zero, so the sign of a zero result can flip. The optimized code should give the same results as the unoptimized code.

In `reassociate`, a signed division of a product by a constant becomes x * (c1 / c2) whenever `issigned` holds, c2 is nonzero and c1 is an exact multiple of c2. That is only exact in unbounded arithmetic. The original expression wraps at the multiplication, before the division, and the rewrite removes that wrap. In `rewritebefore`, the `Neg`/`Neg` case drops both negations for op 99 with no check on the operand types. Division (op 68) already requires both operands to be floating, because integer negation can wrap. The multiplication case needs a similar limit, but a looser one.

For the multiplication I want the rewrite to stay where it is sound, not to remove it. When both operands are integers, negation wraps the same way on both sides: (-a)(-b) equals ab modulo 2^32. When both are floating, the signs simply cancel. The trouble is only with a mixed pair. An integer negation happens in the integer's own type and is converted afterwards, so -1u turns into a large positive double. Also -0 is just 0, so -(0) * -(2.0) is -0.0 while 0 * 2.0 is +0. I will compute `bothint` and `bothfloat` once, allow op 99 only under either of them, and keep op 68 tied to `bothfloat`.

For the division fold, refusing every case would lose the common one where x is a char, a short or a narrow bit-field and the product cannot leave int. So I am adding a helper, `productfits`. It takes the bit width of x's type, works out the type's minimum and maximum, and checks that both, multiplied by the signed value of c1, stay inside INT32_MIN..INT32_MAX. Since the range is an interval and the multiplier is fixed, checking the two ends is enough. A type counts as unsigned if its code has the low bit set or if it is a bit-field. A narrow unsigned type such as unsigned short then runs from 0 to 65535, which matches its promotion to int.

Some edge cases need care. At a width of 32 or more, or for a non-integer type, the range check means nothing, so the helper accepts only c1 equal to 0 or 1, where no wrap can happen. A multiplier of -1 must still be refused, because INT_MIN * -1 wraps. The existing q == 1 shortcut that returns x alone now also sits behind this check, which is correct. I still need to confirm that `bitwidthof` reports a bit-field's declared width and not the width of its storage unit. The helper's comment assumes it does.

The tests should cover several cases. With int x = 1 << 30, (x * 4) / 2 must give 0. With signed char x, (x * 4) / 2 should still fold. A narrow signed bit-field needs a test with a multiplier large enough to overflow and one small enough to fold. For multiplication, -u * -2.0 with unsigned u = 1 must use 4294967295, and -i * -d with int i = 0 and d = 2.0 must give -0.0. Two ints, and two doubles, should still lose their negations, and -x / -y with integers must not be rewritten.